The test-access friend of the display object can only read its fields. Tests cannot drive the display's batch and page machinery. They cannot swap in a page whose entry or render step is a test's own code, for example a step that throws. They cannot run a batch on the test's own thread, set the next state, or look at the current menu, pointer position, click point, batch rows, the display event, or the popup-armed flag. Without these, the page-step failure handling and batch behaviour go untested. Tests need a way to set up and observe these directly.

Today the friend class reads fields and reports things like whether pEvent and pLock are set, and nothing more. The display keeps its pages in aPages, which other work changes to be initialised from pageTable() in its declaration rather than value-initialised and filled afterwards. Its comment already says tests may replace entries, but nothing gives them a way to do that. runStep is also becoming a bool, false when the step threw, and bStepfailed is logged once per page entry. Those paths want tests in which a page step misbehaves on purpose, and the runner has to be reachable from the test thread rather than only from the display thread.

I am widening the existing friend rather than making members public or adding test hooks to CoreDsif itself, so the production interface stays as it is. setPage is a template over the display type. A test can subclass CoreDsif, write its steps as members, and have them cast to CoreDsif::PageStep. That cast is legal because the object really is the derived type when the step is called. The other accessors are thin: runBatch calls the private runBatch directly, currentMenu gives an index computed from pCurrentmenu minus aMenus.data(), and the pointer and click accessors return pairs. event() creates pEvent lazily, because when no display thread started, nothing made it, and a test still needs something to signal or wait on. It needs CoreTevn.h and <memory> for that. batchRows dereferences pBatchrows without a check, so tests must only call it once rows exist.

Tests should pin down the following. A throwing entry or render step is caught, and bStepfailed is logged only once per entry. A load asked for while the batch page shows is kept in iPendingload, and the latest one wins. The popup-armed state and the pointer and click coordinates change as expected after runBatch with a chosen next state. setPage uses aPages.at, so a bad state index throws instead of writing out of bounds.